When the attendance database cannot be written or read, users get bare SQLite text such as "attempt to write a readonly database" or "database is locked". They cannot tell what happened, which file it concerns, or whether their data changed. A file marked read-only often fails to open at all. An empty (0-byte) file is accepted as if it were a database. Writing past the process file-size limit kills the program instead of reporting an error. Each of these cases should get a plain message that names the file and says whether anything changed.

Right now engine failures in prepare and bind go through a free `fail(sqlite3*, context)` helper, and `Statement::step` reads the message through `engineMessage`. Both pass along only `sqlite3_errmsg`, with the SQL appended when a statement fails to prepare or bind. `Database::open` opens with `SQLITE_OPEN_READWRITE` (plus `CREATE` when the file is missing), sets a fixed 30000 ms busy timeout, and then always switches to WAL with `synchronous = NORMAL`. So none of the errors carry a file name or a hint about cause, and a read-only file meets the WAL pragma head-on. That pragma probably fails there, because WAL needs to write beside the file, so the user cannot even open such a file to look at it.

To classify a failure, the message has to know the database it came from, not just a raw handle. I'll make `fail` and a new `failureMessage` const members of `Database`. `Statement` then calls `db.fail(sql)` / `m_db.fail(m_sql)`. `failureMessage` switches on `sqlite3_extended_errcode(m_db) & 0xff` so that extended codes collapse to their primary code. It gives its own wording for READONLY, BUSY/LOCKED, FULL, IOERR, and CORRUPT/NOTADB, and the engine text stays in parentheses at the end. Unknown codes fall back to the engine text alone, so nothing gets worse. In `step` I take the message before `sqlite3_reset`, as the code already does, so the error state is still current. The path is shown with `QDir::toNativeSeparators` so it looks right on each platform.

For read-only files I want an explicit read-only open rather than letting SQLite discover it halfway through. I'll check the permission write bits, not `access()`. Root passes `access()` on a file that is deliberately marked read-only, and the intent of the mark is what matters. When the file exists and has no write bit, I open with `SQLITE_OPEN_READONLY`, skip the WAL and synchronous pragmas, record `m_readOnly`, and expose `isReadOnly()` so callers can disable editing. Any write attempt then fails with SQLITE_READONLY and gets the plain message.

An existing file of size 0 is a failed copy or the wrong file. Treating it as a database would likely end with it being filled and the loss hidden, so `open` rejects it up front with a message naming the file. I only check regular files, so directories still fail the usual way.

The busy message quotes how long we waited, so the timeout must come from one place. I'll put it in `busyTimeoutMs()`, which keeps 30000 by default. It honours `TALLYVANE_BUSY_TIMEOUT_MS` (non-negative integers only) so that tests don't sit for 30 seconds. The message divides by 1000.0 to report seconds. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process before SQLite can report anything. I'll ignore that signal at the top of `main`, so the write returns an error that surfaces as IOERR or FULL and the IOERR wording, which mentions the size limit, applies. The header also needs the new members and the `m_readOnly` field.

Tests should cover several cases. A chmod'd read-only database opens, reports `isReadOnly()`, reads, and gives the read-only message on write. A 0-byte file is refused with its name in the message. A second connection holding a write lock produces the busy message within a shortened timeout. A low file-size limit yields an error rather than a dead process. Corrupted bytes produce the damaged-file message. The default case should still include the engine text plus the SQL context.